Adding many constraints at once to a model returns the names they received, but that list of names is built only after the constraints are already in the model. For large batches, an interrupt should leave the model unchanged, and the returned names should still be given in item order.

The model's `add_constraints` currently returns a `PyResult<std::vector<std::string>>`. The binding layer probably turns that vector into a Python list after the write, and nothing along that path polls for interrupts. So on a big batch, a stop or a failure while converting the names arrives only after the model has already changed. The constraint collection now returns a `PyRef` instead. It builds the brought names with `brought_names` before locking and polls every few thousand items. After `add_batch` returns, `with_added_names` fills in only the slots where the target picked an auto-name. I am changing the model's declaration to `PyResult<PyRef>` so it can follow the same path, instead of converting the vector separately.

The body of the model's version still needs a look. It should call `prepare_batch`, then `brought_names`, then the locked add, then `with_added_names`. Items with no given name and `constraint.auto_name` set are the only names created after the write. Tests should cover three things. The returned list must mix given names, each constraint's own name, and auto-names in item order. An interrupt raised while `brought_names` runs must leave the model's constraint count unchanged. An empty batch must return an empty list.